Two fake serial ports in the tests each carry their own copy of the loop that hands queued reply bytes to a read under a ReadRule, along with their own piece struct. The copies have already drifted apart in units and timing details. I want one shared way for test fakes to deliver timed byte pieces, so both fakes follow the same rules and future fixes only need to land once.

Today FakeProgrammerPort keeps its own Piece with gapBeforeUs in microseconds and converts to nanoseconds inside read(). The first piece of a read counts as already there at time 0, and each later piece arrives its gap after the previous one. Taking a piece zeroes its gap, taking part of a piece trims its bytes, and a rejected piece keeps its original gap. The other fake stores gapNs, starts from clock_.nowNs(), makes even the first piece wait its gap, and on rejection stores the time still left after rule.endNs(). Those are two near-identical loops with two units and two first-piece rules. I'm moving the piece type and the loop into a shared support header, with a mode for the first piece: AlreadyThere here, WaitsItsGap in the other fake. That way neither fake changes what it means.

Since the shared piece probably stores its gap in nanoseconds, arrive() and arriveAfterNextWrite() should multiply by 1000 when storing, and purge() needs to iterate the new type. I still need to check what the shared helper does to a rejected piece's gap in AlreadyThere mode, because this fake used to leave it untouched. Tests should pin down a piece split across two reads, a gap that exceeds the limit, an already-waiting first piece, and the scripted replies after a write.